Downloads give no percentage while they run, and a stopped download leaves yt-dlp's half-finished files behind in the save folder. A download should report how far it has got from yt-dlp's output, and stopping it should clean up its partial files, so the folder holds only finished audio.

Right now the download code only pulls the finished file out of yt-dlp's output, through downloadedFilePath. The start logic sits directly in AppDelegate::startDownload, reading the URL and folder fields and writing to the log, so nothing reports progress. I'm moving the download into a job that emits progress and removes its half-written files on stop. For that the job needs three small pure helpers in this header. progressPercent reads "[download]  42.3% of ..." lines and rejects values above 100. destinationPath takes the path after "[download] Destination: ". partialFiles lists the leftovers of a stopped run in the destination's folder.

For partialFiles I match entries that start with the destination name, where the rest is exactly ".part" or ".ytdl", or begins with ".part-Frag". That last case covers fragments with or without a trailing ".part". I only look in that one folder, never recursively, and I include hidden files. An empty folder or an empty name returns nothing. Keeping these functions free of Qt process state makes them easy to test. Tests should check a progress line, a line over 100%, a line with "Destination: " and no path, unrelated lines, and a temporary folder holding a similar but non-matching name that must not be listed.